The JSON form of `dump` writes its records in a fragile way. It prints the document as a whole tree would print, then looks for a particular byte pattern (the empty "records" array) and splices each record in, re-indented by hand. If that pattern is ever not found, the output silently comes out with no records. The JSON should be written directly, one record at a time, byte-for-byte the same as before: same key order, indentation and number formatting. That way scripts that read it see no difference, and the writing can be exercised in tests against any byte sink.

Today `cmdDump` with `--json` builds a `QJsonObject` holding file, header and error, plus an empty records array. It renders that with `jsonText` and searches the bytes for the literal newline, four spaces, `"records": [`, newline, four spaces, `]`. Then it writes the frame up to just after the bracket. For each record it renders a standalone `QJsonDocument` from `recordJson`, prefixes every line with eight spaces, fixes up commas and line breaks, and writes the rest of the frame. If `indexOf` returns a negative value, the frame goes out as is, and any records are dropped without a word. The whole scheme depends on `QJsonDocument`'s exact indentation staying what the splice code assumes.

The real need is to produce those bytes without asking Qt to lay out a tree and then patching it. I mean to use a streaming writer, `JsonWriter`, over the same `IByteSink`. I will emit the top-level members myself and write each record as an object straight into the array. I considered keeping `recordJson` and calling `json.value` on it per record, which the writer apparently supports, since I still use it for `headerJson` and `errorJson`. But records are the part that grows with the file, so building a `QJsonObject` for each one is exactly the cost worth dropping. The header and error are one object each, so they stay as `QJsonObject` values.

Matching the old bytes means matching `QJsonObject`'s sorted key order. So `writeRecordJson` writes its keys alphabetically: access, address, device, div, mbFormat, mul, number, nvFormat, nvIndex, nvSize, registerType, scaleA, scaleB, scaleC, slave, snvtId. At the top level the order becomes schema, error, file, header, records. The comment on the new code says `jsonText`'s document puts "schema" first, and then the sorted keys. I should confirm that in `jsonText` before trusting it.

The device field needs care. In Neuron ID mode it is the uppercase hex of `r.neuronId`. Otherwise it is subnet, slash, node. Rather than going through `QString::arg`, I format it with `std::to_chars` into a 24-byte buffer. The subnet is capped to 11 characters, which fits any 32-bit value with a sign, and the node gets the remainder. The neuronId flag comes from the decoded header. When `contents.header` is empty, the header is JSON null and addressing defaults to subnet/node, as before.

`writeDumpJson` goes outside the anonymous namespace and into a new `cmd_dump.h`, taking the sink, the path, the contents and the optional fault. This lets a test drive it without standard output. To make room, I move the namespace's closing brace up so that `headerJson` and `writeDumpJson` sit outside it. `cmdDump` itself shrinks to one call, followed by the existing flush and `markJsonPrinted`. I also need to check that `JsonWriter` really handles the empty-array and nested-object indentation the way `QJsonDocument` does, and that `json.value` indents a nested `QJsonObject` to the right depth.

A test should compare `writeDumpJson`'s bytes against `jsonText` of the equivalent fully built `QJsonObject` in several cases: no records, one record, several records, an empty header, Neuron ID addressing, and with and without a fault. It should also include extreme field values, such as negative scales and large subnet and node numbers, so that the number formatting and the device string are pinned down exactly.